When the operator lock is on, the jukebox window can still be minimised from outside, for example by the window manager or a keyboard shortcut. It then stays minimised, which leaves the cabinet showing the desktop. Under the lock, a minimised window should come straight back full-screen, in front and active, on its own monitor. The way arrow-key repeats are timed is also fragile and should use plain milliseconds.

Right now `changeEvent` only looks at activation changes, so a held volume key lets go when the window loses focus. It never looks at window-state changes. Under `library::config.lock` nothing undoes a minimise. I'll react to a spontaneous `WindowStateChange` while `isMinimized()` and the lock is set. Checking `spontaneous()` limits this to minimise requests from the window system, not state changes the program makes itself. I won't restore inside the event handler, because the window system is still in the middle of minimising and an immediate `setWindowState` could be overridden. Instead I'll queue a zero-delay single shot to a new private `restoreFullScreen`. That clears the minimised bit, sets full-screen, then shows, raises and activates the window. A test should minimise the window under the lock and find it full-screen and active after the event loop turns. Without the lock it should stay minimised.

While I'm here, `lastnavkeyinterval` holds a date-time double, days since 1899 with a fractional time of day. `dropsArrowRepeat` compares that against 100 ms divided by ms-per-day. That is awkward, and because it follows the wall clock, any change to the clock can break the comparison. I'll store steady-clock milliseconds as `qint64` and compare directly. The anonymous-namespace constants move onto the class as `kNavInterval` (100) and `kBlinkTicks` (10), so the repeat timer and the error-blink timer elsewhere probably share them. The clear key still sets `errortime` to 10. A test should pin down that an arrow key-down less than 100 ms after the previous one is dropped, and the first one after a key-up is not.